The main window's command setup finds its menus and some shared actions again by searching child objects for object-name strings such as "mItemRez", "mItemBea", "mItemBeaKopieren" and "mItemListeKopieren". These lookups are fragile. A renamed object, or a case mismatch like "MItemBea" against "mItemBea", gives back null without any warning and crashes later or quietly drops menu entries. Each menu and the popup's copy action should be reachable through a typed handle that is fixed when the item is created. The popup-rule logic should get that handle set and not the whole window.

Right now CreateListCommands, CreateEditCommands and CreateListMenuCommands each call menuBar()->findChild<QMenu*> with a string to reach the Recipe, Edit, View and List menus. CreateEditCommands also looks up the popup's "Kopieren" twin with findChild<QAction*>("mItemListeKopieren"). The names don't even line up reliably: CreateMenus passes "MItemBea", while the lookups ask for "mItemBea". Whether that matches depends on how the menu helper sets object names, which I still need to check. ApplyListPopupRules receives *this so it can dig out its own menus the same way. Every one of these calls is a possible null with no diagnostic.

I already have m_actions keyed by TMainAction, so I'll do the same for menus. I'll add a TMainMenu enum and an m_menus map, plus an AddMenu(id, menu) helper that stores the menu and returns it. That lets it wrap the existing menu(...), subMenu(...) and new QMenu(...) calls inline without restructuring them. I'm keeping the setObjectName calls, since other code or tests may still depend on the names.

The popup copy twin from MakeCaptionTwin gets stored in m_actions[TMainAction::ListeKopieren] at the point where it is inserted. That needs a new enum value. Order matters here. CreateListCommands has to run before CreateEditCommands reads both BeaKopieren and ListeKopieren, and CreateMenus has to register Bea, Ans, Lst and Rez before either of them runs. ApplyListPopupRules needs a new signature that takes the menu map, and its body has to stop using findChild.

A test should check that every TMainMenu entry maps to a non-null menu after construction. It should check that m_actions[ListeKopieren] is in the list popup, with the cut action directly after it. It should also check that the popup rules still enable and disable the same submenus as before.